When the instance lock cannot be taken, the program cannot tell whether another copy holds it or whether the lock file cannot be made at all. Examples are an unwritable or missing runtime folder, or a file system without locks. Callers such as the organizer start, the setup migration and the document index update need to distinguish these cases. That way they can end quietly, report the folder and the system's reason, or explain who holds the lock.

Today InstanceLock::acquire returns a plain bool, and its comment says false means either "another copy does" or "the lock cannot be made". Every caller treats false as "Quarvo is running". The organizer exits silently. The migration says the organizer is running. The index update tells the user to close Quarvo. When the real problem is a folder that cannot be written, that message is wrong and nobody learns why. I want acquire to return a small result with three states: Taken, Held and CannotMake. When the file cannot be made, the result also carries the folder and the system's reason. Keeping an explicit bool conversion that is true only for Taken means a plain truth test still asks "do I hold it".

The folder may fail to be made before QLockFile is ever tried. For that case I keep a folderError_ member so acquire can report that reason too. The default state is CannotMake, so a forgotten assignment never reads as success. Every caller must be reworked to branch on held() versus not-taken, and the catalogue lock can reuse the same result type. A test should show a held lock reporting Held, and an unwritable folder reporting CannotMake with that folder named.